The per-test and envelope plots leave out too much to be read on their own. A test plot does not show the stress ratio that picks the peak under lateral load, and it does not say which criterion picked it. Readings far off the scale squash the axes. A peak at the last reading, or an end of test before the peak, passes without comment. Undrawable values are not called NaN or Inf. Long titles run off the page. Neither plot names the run it came from or what cut the run short.

The envelope plot shows bare points. It has no stress paths, no n, r² or RMSE, and no fit warnings. Both of its correlation statistics are labelled "R", which is ambiguous. The tests should pin all of this down, so that a plot can be trusted as a record next to the report.

Today the test plot draws four curves against UBAR: SS, SSAVP and SSNB for shear, and VBAR for dilatancy. Each curve gets a filled circle at the peak and an open square at the end of test. The tests only check that no notes appear on the golden runs. For undrawable values they check just the prefix "Not: SS: 1 okuma". The envelope plot labels both correlation fields "R = ". Its tests find the "deney 2" note at position 0.

The plotting code is being reworked. It gains a τ/σ (SOVERN) curve, a criterion line in the legend, peak-value lines, clipped-reading arrows, wrapped titles and a run footer. The envelope plot gains stress paths, quality lines and warnings. The tests have to follow and say exactly what a reader should see.

Adding SOVERN makes five curves. The degenerate-input test therefore expects 5, and the golden test expects 5 × readings "mark" elements and no "clipped" ones. Test 4 peaks at reading 10, its last, and ends at reading 8. I pin both Turkish notes word for word, because the wording is the point.

The shear curves are now drawn SSNB, SSAVP, SS, so SS comes last and on top. The notes for undrawable values follow drawing order. Rather than tie the test to that order, I sort the notes and compare the whole set. That set includes the new "sayı değil, NaN" and "sonsuz, Inf" wording. On the envelope side the note order also moves, and the "deney 2" note now comes third. I only check that it is there at that index.

For the stress-ratio panel, g0020 test 3 is a good case. Its largest SS comes one reading after the peak, so I can check two things. The SOVERN curve's highest point, meaning smallest y, sits at t->peak with the peak marker on it. On SS, the next reading is higher than the peak.

The criterion text must read "SOVERN = τ/σ (yanal yük var)" for that run and "P, yük (yanal yük yok)" for the example. Peak values are compared through reportNumber so that plot and report agree to the digit.

Synthetic cases cover the remaining edges:
- When peak and end fall on the same reading, the square must surround the circle, and the legend must say "EN YÜKSEK DAYANIM = DENEY SONU".
- A single -26.5 mm UBAR reading in a 3 mm test must give exactly one arrow per curve at index 6 and a note naming the reading. The other readings must still spread over more than 500 px.
- An 80-letter title must wrap to at least four title lines, each inside the page width by textWidth. That is why the test needs plot_frame.h.

For provenance I check the footer text, that the <desc> matches it, and the kamkes-run metadata attributes. The three run notes go in both plots. The envelope plot gets its own no-fit note on top of them.

I rename the statistics labels to "COFORG = " and "COFCOR (r) = ". These are the report's own names, and the origin fit's coefficient is not the usual r, so one bare "R" misleads. The envelope test checks several things:
- one path per collected test through every reading;
- open markers, with all end-of-test markers placed before any peak marker so the peak draws on top;
- point labels that do not overlap, two per test;
- the quality line "n = 3, r² = …, RMSE = … kPa", built from the diagnostics with reportNumber;
- a negative-cohesion warning on each family for the example.

One last test sets all four warning kinds on column 1. It checks that each appears, in order and in both languages, with its code from fitWarningCode and a prefix of fitWarningText. Column 4 must stay clean. That test needs fit_warning_text.h.